The strict JSON reader accepts nesting of any depth. A file made of nothing but opening brackets, or of objects nested a hundred thousand deep, is walked to the end at a cost that grows badly with its size. Reading should refuse any file nested beyond a fixed, generous limit, and do so quickly, with a clear error message in French.

Today parse_json_strict hands the text to Json::parse together with a callback that keeps a stack of Frame entries, one per open object or array, each holding its JsonPath. Nothing bounds that stack. Every frame copies the path of its parent, so a deeply nested file costs roughly the square of its depth before nlohmann even reports the missing closers. I will put the check in the object_start/array_start branch of the callback. When the stack already holds kMaxJsonDepth frames, it throws a small TooDeep marker, and the outer try catches it. This mirrors how RepeatedKey already escapes the parser, so the refusal happens at the first bracket past the limit and not after a full scan. The limit of 64 goes beside Json in the header, and the doc comment gets a mention of it.

The tests need to pin the boundary exactly. Depth 64 must still parse and depth 65 must fail with "imbrication trop profonde : plus de 64 niveaux". Both should be checked for arrays and for objects. I also want a 16 MiB run of '[' and objects nested 100000 deep to be refused, and the first of those to give that same message.